When a file is open, its video picture does not appear in the main window. The picture should sit at the top of the right-hand panel, above the words/search/media tabs, so users can watch the media while they read and edit the transcript.

Today the right panel's vertical layout is only created lazily inside addRightPanelTab, the first time a tab arrives. That layout has zero margins, and the tab widget is placed into it. Nothing else can go into that column, so the viewer widget that the transcript screen now builds has nowhere to live. I want a small private helper that returns the existing QVBoxLayout on containerRightPanel_ if there is one, and otherwise creates it with zero margins and zero spacing. Both addRightPanelTab and a new setViewer use that helper. Keeping the lazy creation avoids rebuilding the constructor and keeps the order of calls free.

setViewer inserts at index 0, so the viewer ends up above the tabs whether it is set before or after the first tab. The shell probably calls setMediaPanel first, which creates the tab view. The header needs a forward declaration of QVBoxLayout. A test should check that the viewer sits at index 0 above rightPanelTabView in either call order, and that no second layout is created.